When the keyring is locked and its unlock prompt is dismissed, or when no keyring can be reached, the app misreads the situation. It reports missing passwords or a generic refusal. It should report "locked" or "unavailable" correctly, so users see the right notice and stored passwords aren't treated as gone.

Today `failureOf` maps QtKeychain's `AccessDeniedByUser` alone to `Locked`. `AccessDenied` falls through to `Refused`, and so does `OtherError`. That does not fit how the Secret Service and the Credential Manager actually answer. A keyring that is missing or unreachable comes back as `OtherError` with the system's message, so it should map to `Unavailable`. A locked keyring whose prompt was dismissed refuses writes with `AccessDenied`, so that belongs with `Locked`. `CouldNotDeleteEntry` stays `Refused`. I am also switching the include to plain `<keychain.h>`, probably so the header resolves through the package's include path rather than a hard-coded qt6 directory. That needs a check against the build setup. I will write a comment recording the backends' behaviour.

The harder case is reads. A locked keyring answers every read as empty, so mapping error codes alone cannot tell "locked" from "no password". The passwords side therefore needs a mark under "<application>", written when passwords move into the keyring. It gets read first, and a `NotFound` on the mark becomes `KeyringLocked`. The fake keyring in the tests needs a `locked` mode that copies this behaviour: reads find nothing, writes fail with `Locked`, and removals succeed but remove nothing. Tests should pin down three things. A locked keyring yields `KeyringLocked` both for a fetch and for the move back. The choice and the store stay untouched. The keyring holds one entry per ID plus the mark.